The launcher tests only ever start programs through a fake starter. Nothing checks what a program receives when VIRLO really starts it. A file name containing shell-special characters, such as `$(...)`, `;`, a leading `-x`, quotes or backticks, must reach the associated program unchanged and as exactly one argument. Nothing in that name may be acted on along the way, and the program must start in the user's home directory. This needs a test that pins it down, so a regression in real process starting cannot slip through.

The existing LauncherTest cases wire the Launcher to a fake starter and a ScriptedPrompter. They check the LaunchResult and the message shown on failure. So they only prove what the launcher hands over, not what a started process actually sees. If the real starter, which I take to be DetachedProcessStarter, ever joined the command into one string or ran it through a shell, the fake-based tests would still pass. I want one test that goes end to end. It uses the real starter, associates `.zzdoc` with a generated shell script via "%1", and launches a file under `docs/` whose name mixes `$(touch pwned)`, `;`, `-x`, single and double quotes and a backticked `id`.

The script writes `$#`, `$1` and `$PWD`, separated by `|`, to a temporary file and then moves it into place. The rename is what lets the test poll for the file without ever reading a half-written line. The start is detached, so the test loops with a 20 ms sleep until the file appears. It relies on the test's own time limit to end a hang rather than adding a timeout of its own. I then expect exactly one argument, the name byte for byte, and a working directory equal to the fixture's `home`. I also expect no `pwned` file in either `home` or the `docs` directory, because those are the two places a stray `touch` would most likely land.

The fixture helpers probably already cover this: `Executable`, `Associate`, `dir.MakeFile` creating the nested `docs` path, `dir / "..."` giving a path, and `home` as a string. That still needs a look. The test also needs `chrono`, `filesystem`, `fstream` and `thread` included, along with the starter's header.